Checking a spreadsheet before a table import copies every cell value it looks at, and it looks at each mapped cell several times per row: once to decide whether the row is blank, again for the key, and again when building the stored values. On large sheets with long text cells this copying is wasted work. The check should read cell values in place, with the same results as today, including empty cells still counting as nil.

In TableImport::check, each row calls sheet.value(r, col), which returns a Value by copy. The blank-row test calls it for the key column, and for the mapped columns only while every value read so far is nil, since `&&` stops at the first non-nil one. The key is read again for xlsKeyText, and the column loop reads each cell once more into a local const Value. A key text cell is copied twice just to be inspected, and a mapped text cell is copied once before storedValue makes its own copy anyway. The sheet already has find(row, col), which returns a pointer to the Cell or null. So I can add a small helper in the anonymous namespace that returns a const reference to cell->value, or to a static default-constructed Value when the cell is missing.

I prefer this to changing sheet.value's return type, because other callers may rely on getting a copy, and that still needs a look. The static nil only works if a default-constructed Value is nil, which the code assumes since a missing cell must read as nil like it does today. Returning a reference is fine because the sheet outlives the loop and nothing changes it during the check. A test should confirm that blank rows are still skipped, that an empty key is still refused with "la clave está vacía", that empty-text cells are still skipped, and that missing cells act like nil.